Books have no place for the words printed on their pages. When a page carries recognised text, that text lives only in the scratch folder and is lost once the book file is saved and closed. Reopening the book brings back the pictures but not the words. Saving a book, whether all of its pages or only the changed ones, should store each page's words inside the book file. Opening a page should give them back. Book files must still open in every other reader of books. A book saved without any words must behave as it does today.

Today the BookFile header offers savePages, which writes every page into a copy that then takes the book's place, and savePageChanges, which updates the changed pages in place inside beginPageChanges … commitPageChanges. Both take a single PageSource for the picture bytes. Nothing in the book holds text. The folder side already reads and writes per-page layer files ("ye<n>.json"), but there is no way to get those into the book or back out of it.

I'll keep the words in a separate table, folvenn_text, with one row per page that has words. The existing tupian and yeshu tables stay untouched, so other readers keep working. Folding the text into tupian would break those readers. Both save calls gain an optional second PageSource, layerJson, which defaults to empty. A caller that passes nothing keeps today's behaviour: the table is copied over or left alone. When savePages gets layerJson, the copy must create the table without carrying its old rows. The new rows are written only for pages whose JSON is non-empty, and the table is created only when the first such page appears. For savePageChanges I add replaceTextLayer. It stores the JSON, or deletes the row when the JSON is empty. Layers of pages past lastPage must be deleted along with their pages. storePageChanges has to take layerJson too. To read the words back, walkTextLayers visits rows in page order and readTextLayer returns one page's layer, or an empty one. Both treat a book without the table as having no words, so hasTextTable needs to be a private check.

Tests should cover several cases. A full save with layers, then a reread, gives back exactly the pages that had words, in order. A save without layerJson keeps the existing rows. A changed page emptied of words loses its row. Shrinking lastPage drops the layers of removed pages. An old book without the table reads as empty and gains the table on its first save that has words. A failed layer read leaves the book with its old pages and layers.